Several ways a run can end leave the destination in a bad state or tell the user nothing. If the destination is moved, deleted or replaced mid-run, the run keeps going. If it turns read only, there is no clean stop and no way to resume. A run refused because another process is filing into the same folder still tidies up that process's files. A review page that cannot be written fails silently. A run with nothing left to do leaves its own paused-run record in place. Every ending should stop cleanly, say why, and leave the folder resumable.

Today there are three ends: `endNormally`, `endByUser` and `endByFullDestination`. All of them write the review page through `writeReviewPage(destination, gate)`, which returns nothing, and all of them finish in `close`. `close` always releases the paused-run reserve and removes the paused folder if the run created it. `endNormally` clears the paused-run record only when `startIndex < total`. `endByFullDestination` writes the review page before the paused-run record. That order is backwards: the page can use up the room set aside for the record, so the record fails and the user gets a fatal error instead of a resumable stop.

The review page comes first. I want `writeReviewPage` to return a `Status`. A page that cannot be written is kept for the next run, and the run loop writes any kept page at startup. A thin `writeReviewPage(Run&)` overload turns a failure into a line in `run.warnings`, so all the ends can call it the same way. In `endByFullDestination` I move the page after the record is written and checked. The record is what makes the run resumable; the page can wait for a later run.

Next, the new ends. For a lost destination, the loop records the folder's device and inode when it starts. Before each photograph, `destinationLost` stats the path. A failed stat, or a different dev/ino pair, means the folder is gone or another folder now stands there. When no identity was captured, the check answers false rather than guess. For a lost folder, I write nothing at all, neither record nor page, because anything written would land in the wrong folder. For a read-only destination the folder is still ours. There I write a paused-run record so the run can be resumed, giving it the user-cancelled reason, and then try the page. One function, `endByLostDestination`, covers both cases with a `record` flag. The messages name the folder in curly quotes. The name falls back to the parent's name when the path ends in a separator.

A refused run is one where another live process is filing into this destination, either found up front or through `appDestinationBusy` from `RunJournal::begin`. That run must not touch the folder. This is why `close` needs a `refused` flag: releasing the reserve or rmdir-ing the paused folder there would take them away from the other run. I set `run.refused` in `endRefused`, and in `endByLostDestination` when there is no record, since the folder now at that path may not be ours either. `close` also has to drop the source claim with `filing_.claim(nullptr)`, next to the existing `attach(nullptr)`, so a finished run stops protecting its photographs from the Trash.

For the empty run, a run whose start index is at or past the end should clear the paused-run record only if that record is the one it was continuing. `continuesRecord` decides this by matching the stopped index against `startIndex`, the mode against `storedText(mode)`, and the source paths one by one. A record left by some other run stays where it is.

Tests should cover these points:
- With a nearly full destination, the paused-run record is written before the page and the stop reason is disk-full.
- An unwritable page shows up as a run warning and is written by the next run.
- A refused run leaves the other run's reserve and paused folder alone.
- Replacing the destination folder mid-run stops the run with the lost-destination message and writes nothing into the new folder.
- A read-only destination yields a user-cancelled record that can be resumed.
- An empty resume clears only its own record.